When an archive holds two entries that land on the same output file under different spellings, extraction can keep the wrong one. Examples are "A\B" against "A\.\B", or two byte forms of one character such as 纊. The last entry for a path should always win, and the result should be the same for one worker or for several.

Today DecideFates finds "the last of one name" by building a key with NameKey from the stored levels, folding case only where the rules say so. That key compares levels as stored. A "." level, or a second byte form that decodes to the same character, produces a different key, so both entries keep the kWrite fate. With one worker the later entry probably happens to be written last. When work is split by directory, the entry that opens a directory early can carry the earlier spelling along with it, so the earlier content ends up on disk. I will key each entry on the path extraction actually writes, through an OutputPathKey built from the stored name, the rules and the host decoder. That means DecideFates and PlanExtraction need a DecodeLevel argument, and the plan tests must pass one. Parent keys for the file-versus-directory check should also come from that same key via DirectoryKeys, so both checks agree.

The key tests must pin down the edge cases. A final "." names the directory, not a file in it. Undecodable levels keep their bytes. A second byte is never case-folded. A lead byte before '/' must not match a pair that ends in '\'. In the parallel test, each later spelling goes into a directory that an earlier entry already opened. For both 1 and 4 workers, A/B and 纊/B must read "last".